The loopback test server always completes a client's TCP connect at once, because the kernel finishes the handshake into a listen queue with room to spare. Tests therefore cannot reproduce a host whose connect stays pending until the server chooses to take it. We now need that case to check how the client behaves while a connection attempt is still waiting, for example when it tries a name's addresses in turn. The server should be able to hold a client's connect open until the test accepts. Accepting must still hand back the client's own connection.

Today the TestServer constructor creates the listening socket and calls listen with a fixed backlog of 4. Its accept() polls the listening socket once with the timeout, calls accept4, and stores whatever comes back in _conn. With room in the queue, every client connect completes as soon as it reaches the kernel, whether or not the test ever calls accept(). No test can keep a client's connect in progress and then release it on purpose. The connector is moving to trying addresses one after another, starting the next one after a delay while earlier tries are still waited for, so that pending state is exactly what the tests need to reach.

The approach I take is to let the constructor accept a backlog, defaulting to 4 so existing callers behave as before, and to add holdConnects(). That method opens non-blocking connections of the server's own to its port so that, with a backlog of 0, the queue of not-yet-accepted connections is already full. The system then drops the client's first packets, and the client keeps resending until the server accepts and frees the slot. I open only one such connection. One is enough to fill a backlog of 0, and a second would itself end up waiting and could take the place the client's next retry needs. holdConnects() then polls that first connection for POLLOUT, so the caller knows the queue is really occupied before starting the client. I keep the descriptors in a vector, and the destructor closes them before the listening socket.

Once I add filler connections, a plain accept4 could return a filler instead of the client. accept() therefore asks accept4 for the peer address and compares its port with the local port of each filler, using getsockname. If it matches, accept() closes that connection and keeps waiting. Because that can happen more than once, the single poll with a fixed timeout no longer fits. I compute a deadline once and poll in a loop for whatever time is left, using the file's remaining() helper, so the caller's overall timeout still holds. An accept4 failure returns false as before. Comparing ports alone is enough here because everything is on loopback and the fillers are the only other local clients.

I don't want to build this on a server that simply never listens or never answers. That makes the connect fail or wait until timeout. It would not let the test release the connect at a moment it chooses, which is the point: the client should succeed once accepted.

A test using this should construct the server with backlog 0 and call holdConnects(), asserting that it returns true. It should then start the client and check that no open happens while the connect is held. After that it calls accept() and checks that the connection it gets is the client's, that the handshake completes, and that it never gets a filler. Tests that keep the default backlog should still pass unchanged.